Simulation state is currently spread across many separate globals: particle storage, counts, world dimensions, speed factors, the random seed and others. The world code is moving that state into one shared simulation object. The debug helpers in this file still use the old free globals. They hash particle states, dump frame state to a file, and write capture PNGs. Once the globals are gone these helpers will no longer build. They should read the same data from its new home and produce exactly the same hashes and dump output as before, because tests and tooling compare against them.

This file holds the inspection helpers. hashParticleStates walks every particle and folds its floats and ints into an FNV-style 64-bit hash. dumpState writes a JSON header line and then one line per particle. The header carries the frame, world width, back-buffer size, the wind-up picture rectangle, the particle count and the body count. All of these now refer to particles, particleCount and worldWidth directly. In the world source those definitions are being deleted and regrouped under a single sim object, and the rest of the code is moving to sim.particles, sim.particleCount and sim.worldWidth. The phase tests are making the same move. Until this file follows, it references symbols that no longer exist.

The fix is a rename of the accesses and nothing more. I don't want to add local aliases or accessor functions just for this file. The rest of the codebase, tests included, spells the field out through sim, so I will too. The logic has to stay identical. The null guard on particles still protects the loops, and the header still prints 0 when there is no particle array. The order of fields mixed into the hash is unchanged, so hashes recorded earlier remain comparable.

The reformatting is incidental. The fprintf call gets re-wrapped because the longer names push past the line limit, and the formatter rewraps the writeFramePng call the same way. The format string literal itself must stay the same, since the dump is probably parsed elsewhere. The pitch-to-pixels division by four in the capture path also stays unchanged. I should search the whole project for any other file still naming the old globals, and also for anything that used listLinksVersion, since the world code now invalidates sim.looseWalk instead.

For testing, the existing whole-run tests should keep building and passing with no change in expectations. A useful check is that the hash and the dump of a known frame are byte-identical to what they were before the move. A dump taken with no particle array should still report a count of 0.